The packet layout, type-word and attribute constants, such as the magic number, header size, flag bits and the Ui2 and String2 type words, use bare PascalCase names. That makes them look like the enum values and types around them, for example PacketBase or ParamLevel::Field. The project wants all of these constants to follow its k-prefixed naming for constants, with their values unchanged. The writer, the reader and the tests should use the new names consistently.

Today the constants in the packetlayout, typeword and attribute namespaces are named like types: Magic, HeaderSize, FlagFirstRow, Varying, Array, Ui2, String2, LinkField and so on. The file-local NotFetched and the EDBClient error code OperationNotApplicable follow the same pattern. In code like `h.flags & FlagAlways` or `typeword::Ui2` it is hard to tell a constant from a type or an enumerator. That matters most next to enum class values like ParamLevel::Field and CalculatedKind::None. I want every one of these renamed to the k-prefixed form in a single pass, with the values left exactly as they are.

I rename outright rather than adding k-prefixed aliases beside the old names. Keeping both would leave two spellings of each constant and would not fix the inconsistency. Derived constants have to be rewritten in terms of the renamed ones: Ui2Array is built from Array and Ui2, Ui4Array from Array, and String2 from Varying. The helpers isVarying and isArray also have to test against the new masks. Every user has to follow: the reader's header and flag checks and its column-name limit, the writer's addUi2, SUBTYPE, CHANGE_LOG and LinkField uses, and this test file. Other call sites probably exist too and still need a look.

In the tests, the round-trip expectations for the WIDTH and SUBTYPE parameters switch to typeword::kUi2 and typeword::kString2. The corruption suite names some cases after the constants they corrupt. I rename "Magic" and "HeaderSize" to "kMagic" and "kHeaderSize" so they still match. These are only test-case labels, and their byte offsets and bytes stay the same. Since no value changes, the existing round-trip and corruption tests should pass unchanged apart from the spelling. That is what shows the rename is purely cosmetic.